The red devil fish's model carries its own private copies of plumbing that the other deep-bodied fish need in the same form. This includes building a fitted part table, mirroring a paired fin or eye from its partner, seeding the class box values, and drawing every mesh with its wave. Each new fish would have to copy all of it again, and the copies could drift apart. I want that plumbing shared so each fish file holds only what is specific to that fish. The red devil's geometry, tables and drawing must stay exactly as they are today.

Today the red devil file does four generic jobs by hand. The `kInfo` lambda copies `extent`, `head` and `tail` into the class info in a three-step loop and `box` in a six-step loop. It then sets `boxOuter[0]` to -0.296635f with `boxOuterSeeds = 1`, because only the first outer value is seeded. `Model` derives from `PartModel<kMeshCount>` and defines `Fitted`, which stores the spec and builds the table with `BuildFittedPartTable(spec, at, LeftOf, boxes)`. When the shape is a fin, `Fitted` also turns normals to the strip front. `Model` also defines `Pair`, which copies the left spec and points the right mesh at the left table, mirrored only. Finally, `DrawParts` loops over the meshes and passes `f.wave[kWaveOf[i]]`, or `nullptr` when the entry is -1.

None of that is specific to this fish. It is the same machinery every fish whose tables are fitted point by point will need, so it belongs next to the shape helpers in the part-shapes header. I'm putting `Fitted` and `Pair` on a template `FittedPartModel<N>` that derives from `PartModel<N>`, not on free functions. Both methods write `specs` and use `tables`, and `Pair` calls `SetMesh`, so keeping them as members keeps each fish's constructor reading the same way. Inside a template base those names are dependent, so the header has to reach them through `this->`. The header also needs `<span>`, `PartModel.h` and `PartTableTools.h`, which lets this file drop its own includes of the last two.

This fish's version hard-codes `LeftOf` as the point that decides "inside". Other fish may well need a different one, so the shared `Fitted` takes an `InsidePoint` that defaults to `LeftOf`. That default sits before the `boxes` argument. Calls without row boxes keep compiling and behave the same. But the pectoral fin and tail fin calls pass their row-box groups as the last argument, so each of them now has to name `LeftOf` explicitly before the boxes. Otherwise the brace list would try to bind to the inside point. I need to check every `Fitted` call here that passes boxes, not just those two.

For the info block I'll call `SetBoxSeeds(c, extent, box, head, tail, reach, 1)` with a one-element `reach` holding -0.296635f. Before relying on it I need to confirm what that helper takes. It must copy three values each of extent, head and tail and six of box. It must write the first `n` reach values into `boxOuter` and set `boxOuterSeeds` to `n`. For drawing, `DrawMeshes(m.meshes, kWaveOf, kMeshCount, f)` has to keep the -1-means-no-wave rule and pass `f.seg` and `f.tail` through as the loop does now. That still needs a look at its definition.

Other fish files probably carry the same private `Fitted`/`Pair` and box-seeding loops, and they should move to the shared pieces too. Anything that includes `PartModel.h` only through this file would now get it through the shapes header, which is fine. The `RepeatRowPoints` calls, the `Pair` calls for the +y parts and `kWaveOf` are unchanged.

A test should pin the result down as identical. The per-mesh table contents for all twelve parts should match before and after, including the mirrored pairs sharing their partner's table pointer. The class info's extent, box, head, tail, `boxOuter[0]` and `boxOuterSeeds` should match. Each drawn mesh should receive the same wave pointer, with `nullptr` for the three entries marked -1.